The window timer builds only where the system provides timerfd, so the project fails to compile on platforms without it. It should build and keep ticking there, with a precise Qt timer and the same restart on a change of period. The fallback path also needs to be testable on Linux.

Today the timer source includes sys/timerfd.h and unistd.h unconditionally, and the constructor calls timerfd_create directly. The class already copes with fd_ being negative: arm() has a branch that drives fallback_ and returns early. But that only helps at run time. The build itself still needs the timerfd header, so a system without it never compiles. I will guard the includes, the creation, the close in the destructor, the timerfd_settime call in arm() and the read in expired() behind one compile-time switch. The switch is set from __has_include(<sys/timerfd.h>) unless TINTMAZE_TIMER_FALLBACK is defined. When timerfd is unavailable, a small createKernelTimer() helper returns -1, and the existing fd_ < 0 handling takes over. I prefer this to scattering platform macros, because there is then a single runtime notion of which path is active.

Forcing the fallback through a CMake option makes that branch exercisable on Linux, where it would otherwise run only if timerfd_create failed. I am adding onKernelClock() so callers and tests can tell which clock drives the ticks. The CMake option and a test_timer_fallback target still need wiring up. That test should check that onKernelClock() is false, that ticks still arrive while the timer is enabled and stop when it is disabled, and that changing the interval restarts the count.